A match of a '*' search whose markers stand apart on the page shows in the hit list as its pieces around "…", so searching 學*之 gives the row "學…之" and not the words it actually matched. That hides what was found, even when the gap is only a few characters. The row should show the real text of the match as it stands in the page, with only an overlong gap cut. To make that possible, the hit reader must give callers each cell's visible text and the place of every hit in it. The rows HitsInContext returns today must not change.

Today AppendRows runs a CellScanner over one cell into a VisibleBuilder and calls Finish, which drops a trailing space and closes the offset table. It then turns each HitSpan into a HitInContext row of anchor, left context, hit and right context, and lets the builder go out of scope. The cell's visible text and the character positions of each marker are thrown away once the strings are cut. Anything downstream that wants the text between two markers of one match has nothing to read it from. That is why a '*' match can only be shown as its pieces with "…" between them.

So I want the reader to hand back what it already has. I will make Finish return a CellText that owns the text and the starts table, and move Slice and IsSpace onto it. Chars becomes starts_.size() - 1, the same count AppendRows computes today as text.Chars() - 1 after Finish. The left and right context rules, which skip a space at the outer cut, become CellText::Before and CellText::After, so the hit list can reuse them for matches it assembles itself. A PageHits holds every cell's CellText and, for each hit, a PlacedHit with the old row plus the cell index and the [start, end) it covers. ReadPageHits builds it, with contextChars defaulting to 12.

I could leave the hit-list side to rescan the page HTML itself. That would mean a second scanner pass that must agree with CellScanner's space and marker rules. I could also have HitsInContext build '*' rows directly, but it does not know the query. Exposing positions keeps a single reading of the page, and the panel model can decide how to join pieces, cut gaps, and check distances. I keep HitsInContext as a thin wrapper that calls ReadPageHits and moves each row out, so its callers and output stay as they are. VisibleText now reads Finish().Whole() and no longer needs TakeText.

I need to watch a few details in AppendHits. The cell index has to be taken before emplace_back, and I hold a reference to the new CellText through the loop. That is fine because nothing else is appended to page.cells until the next cell. The existing trimming stays in place: start and end are clamped, a space at either edge of the hit is dropped, and shownEnd is capped at kLongestHit. The stored start and end are the trimmed marker bounds, not shownEnd, so a reader sees the whole marker even when the row's hit text is cut. Hits are pushed in the same order as before, which PageHits documents as the order of HitsInContext.

Elsewhere, the header needs <utility> for std::move in the CellText constructor. The hit-list model then has to read '*' matches from the cells: join pieces that sit in order in one cell, and shorten a long gap around "…". The form-model expectation for 學*之 moves from "學…之" to "學而時習之".

Tests should pin down that HitsInContext output is unchanged for existing pages, including context trimming at spaces and cut long hits. For ReadPageHits they should check that each PlacedHit's cell, start and end give back the marker text through Slice. They should also check that Before and After match the row's left and right strings, and that VisibleText still drops a trailing space.